Components can't be written out and read back. There is no way to save a configured component, with the objects it holds, into a stream and later get the same component back, either as a new object or into one that already exists. We need this for saving setups today and for job files later. Loading has to cope with older or hand-edited data. A missing or unconvertible value should leave the component's current value alone. Problems, including entries nobody read, should be reported instead of failing the whole load. The top object should then announce that everything changed.

Today the public interface section ends with ILumCollection and its Clear method. Nothing is declared for persistence, so a component has no shared contract for handing its properties to a saver or taking them back. The stream format code I am writing needs that contract. It already refers to ILumArchive and to a writing bit in the mode, so those declarations have to exist in this header first.

I could have each component implement IPersistStream and write its own bytes. The reader keeps a record kind for that case, for objects that already stream themselves. I don't want it to be the main path. Raw bytes can't tolerate a missing field, can't say which field was bad, and can't move to a text form for job files later. So the main contract is an archive: an ordered list of named values. Each component pushes its properties through typed Persist methods (UI1, I2, I4, R4, R8, Boolean, String, Variant), one method for both directions, and the archive's Mode tells it which direction applies. Nested objects go through LoadObject and SaveObject.

Because the archive is an ordered keyed list, it should also answer ILumCollection. I am repeating _NewEnum, Count, Item, FindItem, Key and FindKey on it so scripting clients see the same shape. ReadProperty and WriteProperty follow the familiar property-bag style. A defaultValue of VT_ERROR means no default was given. With a default, a missing name on read gives the default, and on write a value equal to the default is left out. Without a default, a missing name is E_INVALIDARG. For the typed Persist calls, a missing name or a value that won't convert leaves the caller's value untouched, returns S_FALSE, and records the name as a problem. Problems, ProblemCount and AddProblem expose those, and UnreadKeys catches misspelled names in hand-edited jobs.

The mode is a LONG of bits. Bit 30 marks writing. Bit 29 on reading keeps a Tag the archive lacks, so a component's existing tag isn't wiped. The low 24 bits select property groups, with "all groups" equal to the full mask. I am keeping these as plain constants rather than an enum because they combine.

The service itself is small: Save with a mode and a format, Load that creates the object the stream names, and LoadInto that fills an object which must be of the stream's class. The format is an enum with binary and text. Text is reserved for job files and isn't available yet, so Save should refuse it rather than write something half-done. The comments have to state the loading contract the reader implements. Each object's change delivery is suspended once, it reads its properties, and it is told PostLoad. Afterwards the top object reports that everything changed. A load that met problems returns S_FALSE with the problems in the error information. Around this header I also need the stream writer and reader, and a counting stream so the size of a save can be measured without keeping bytes.

Tests should cover several cases. A save/load round trip should give equal properties, including nested and shared objects; a shared object must come back as one object, not two. A missing entry should leave the value as it was, give S_FALSE, and be listed in Problems. An extra entry should show up in UnreadKeys. Writes equal to a default should be dropped. The keep-tag bit should be respected. LoadInto with the wrong class should fail. The text format should be refused. Truncated or self-referencing streams should be rejected cleanly rather than read past their end.